The JWT fuzzer treats any input starting with 'E' as a recipe rather than raw text. 'E' is a valid base64url character, so token-shaped inputs beginning with it never reach the raw path. The recipe marker should be a character no token can contain.

Right now LLVMFuzzerTestOneInput checks `input.starts_with('E')`. If it matches, it builds the text with FromRecipe on the rest of the input. Otherwise it passes the bytes through unchanged to CanReadToken and the decoding path. The trouble is that 'E' belongs to the base64url alphabet. A raw input that happens to be a real token beginning with 'E' is taken over by recipe mode, so the fuzzer can never try that text as written. Raw coverage loses a whole slice of inputs that look like tokens.

I'm switching the marker to '!'. It is neither a base64url character nor the dot separator, so no well-formed token can start with it. Every token-shaped input then stays on the raw path, and recipes remain one byte away. The header comment mentions the marker twice and has to match. Any seed corpus or dictionary entries that begin with 'E' as recipes probably need the new marker too, and I still need to check for them. A check should confirm two things: a leading 'E' now reaches CanReadToken untouched, and a leading '!' still goes through FromRecipe.